The crossing view beside the dialog has a game mode (自分で解く) where the user ferries the travellers themselves, but its UI tests cover only the replay. Nothing checks that the game can be played without a mouse: reaching the picture and its buttons with Tab, choosing travellers with the arrow keys and Space, crossing with Return, undoing and redoing by key, and taking a hint. Nothing checks that screen readers see the travellers as check boxes they can toggle, or that each action is shown and announced. Both paths need to stay working.

Today the test file for the crossing view opens the view from the real dialog and covers the replay: following the table, refills, playing, the picture, and what screen readers find in its lists. The game is mostly untested from the outside. Alongside, the picture is gaining a traveller choice, a focus ring over travellers, marks for chosen, concerned and hinted travellers, and whole-trip animation. The accessible traveller items now report themselves checkable and expose a toggle action when a choice exists, and read-only otherwise. These behaviours are what I need to pin down.

I write two tests instead of one large one, because keyboard play and screen-reader play fail in different ways. The first, TheGameIsPlayedFromTheKeyboardAlone, opens the view at row 6 and tabs to 自分で解く. For that I add a TabTo helper. It presses Tab up to 30 times and compares the accessible name of the focused widget, so it tests what users reach and not the object names. A shared expectShown lambda checks that the description begins with the trip counter and the expected sentence, and that the announcement count grew by exactly one. Each action should say something, and only once.

The game moves I check follow the recorded shortest path. The first traveller of the recorded first trip, crossing alone, must be refused. I take that from JudgeTrip, not a hardcoded sentence, so the expected text comes from VerdictSentence and the concerned marks match the verdict. The choice must also survive the refusal. Then I move right to the second traveller, press Space and Return, and wait for the animation to end. After that the 米国 list must match the recorded row, and the focus ring must stay on the traveller, who is now on the boat's bank. The hint must mark only travellers of the trip, since those are the ones on the boat's side, and it must state the remaining trips. Then I switch to the replay and back: the caption keeps 手順 7 / 47 and the game keeps its trip. Re-entering play re-announces, so I reset the expected count to allow for that. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must step the counter. The table selection must stay on row 6, because undo in the game must not move the replay. Escape closes the view.

The second test works through accessibility alone. For it I add ItemIn, which finds the item named after a traveller under the list with the given place name. In the replay the item must not be checkable and must have no actions. In play every item starts checkable and unchecked. Toggling the trip's travellers through the toggle action must set them checked and must equal the game's Chosen set. Pressing 渡る through its press action may queue the click, so I wait on the announcement count and do not assert at once. Afterwards the travellers sit in 米国 or 日本 as the trip says, all unchecked.

Finally I walk the focus chain from the picture, as the replay test already does. This checks that every game control is named and reachable by Tab: 答えを見る, 自分で解く, 渡しの様子, 渡る, 元に戻す, 最初から, ヒント.

Edge cases: the assertion ASSERT_EQ(first, 0) guards the assumption that the recorded first trip starts with traveller 0, where the ring starts, and TabTo failing is fatal so later key presses don't go astray. The new includes bring in GameText, RuleText and PlayMode for the counter, verdict and sentence helpers.